The schedule benchmark has a case with 100 sun-based entries that never open at 52.5°N, meant to force every decision to look a full year ahead. The schedule now ignores any sun-based entry that opens on no day of the year. That case therefore runs on an empty schedule and no longer measures a long look-ahead. We want a replacement worst case: entries the schedule keeps, which open only on a few days around midsummer, so that a decision in winter still has to search about half a year ahead. The report label should describe what the entries do.

In `settingsFile`, the `NeverOpen` kind writes each of the 100 entries as `on=sunset+N off=dusk-N`, with N running from 31 to 130. The gap between sunset and dusk at 52.5°N is never wide enough for such a window. The idea was that every decision would scan a year and find nothing. That no longer holds. The `Schedule` constructor now checks each sun-using entry with `opensInSomeYear`, which tries the solstices and equinoxes and then every date of 2028. It drops the entry with a problem message when no date opens. So `main` still reports "100 entries that never open", but it times a schedule with no entries in use, which is close to the cheapest case instead of the worst.

What I need is an entry that survives that check yet opens on very few dates. I'll use `on=sunset+N off=dusk-24` with N = `entry % 4 + 20`, so N runs from 20 to 23. The window is open only while dusk comes more than N+24 minutes after sunset. At this latitude that happens only around midsummer, since on other days dusk comes less than 48 minutes after sunset. The varied `on` offsets keep the 100 entries from being identical. A fixed `off` offset is enough.

I'll rename the kind to `Midsummer` in the enum, in the list of cases `main` loops over, and in `kindNames`, where the label becomes " open around midsummer". The comment above `settingsFile` needs rewriting to say that a winter decision looks half a year ahead. The cases run on both the December and the June date. The winter run is the one that shows the long search. The June run should find a window near at hand. The 78.2°N mixed case and the 29 February case stay as they are.

The benchmark should confirm that this case is not empty. The schedule read from the file should have no "is ignored" problems for these entries, and at least one window should turn up around the June date. If the offsets were a minute too tight, the entries would be dropped again and the numbers would be misleading without any visible failure. So a quick check that the problems list is clean is worth doing when I run it.